The audio manager plays sound samples in place, so the caller has to keep the WAV bytes alive for the manager's whole life. A loaded sound also cannot be swapped for a new file. Hot reloading needs this: a new file goes behind an existing sound index, later plays use it, and sounds already playing finish cleanly on the old data without it being freed under them.

Right now Load_Sound parses the WAV with Read_Wav and stores a Loaded_Sound in a unique_ptr array. That record points straight at the caller's bytes, and each Sound_Instance_Slot keeps a raw pointer to it. This is why the bytes must outlive the manager, and why no sound can be replaced: swapping the record would leave any voice still reading it with a dangling pointer. I'll let the caller pass an optional shared_ptr<const void> owner, kept in the Loaded_Sound. The sounds array and the slots will both hold shared_ptr<const Loaded_Sound>. A replaced record then stays alive until its last playing instance lets go, and its owner keeps the bytes alive with it. A null owner keeps today's rule that the caller keeps the bytes alive. I'll move the parsing into a helper so that Load_Sound and Replace_Sound log refusals under their own names.

Replace_Sound has to return false, log, and change nothing when the index is unknown or the file is bad. The override in the test double has to forward the new owner argument, and loader code that builds raw entries needs an owner field, probably set to null. Tests should cover three things: an instance started before a replace keeps its owner alive until it finishes, plays after the replace use the new format, and a bad replace leaves the old sound in place.